The UTF-8 validation helper, `find_utf8_fault` with its `Utf8Fault` result, lives inside the report component. It is a general check that has nothing to do with reports, so other parts of the project cannot use it naturally. It should be reachable as a standalone Unicode utility, not as part of reporting.

Right now `render_parse_error` builds the report and then calls `find_utf8_fault` on it. It uses `describe(const Utf8Fault&)` to turn a fault's offset and truncation flag into the fallback message under `kInvalidUtf8`. All of that comes from a report-namespace header. I'm giving the checker its own home under `unicode`, with the header at `unicode/utf8_check.hpp` and the symbols in `tolvi::unicode`. Keeping a forwarding alias in `report` would be smaller, but it would keep the wrong dependency direction alive. So I'll update the callers instead. In this file that is the include, the `describe` signature and the call site. The rendering behaviour stays the same.

The test file also needs its include and its `using` declaration changed. Its existing assertions already pin the offset and truncation results. Any other users of the old header probably need the same update, and the build files need a look too. Separately, I'm tightening the `per_byte` figure in `size_estimate` and its comment, so the estimate no longer assumes three-byte drawing characters on every byte.